The trash-check benchmark builds its protected-folder context by hand, so it leaves out the facade's own home and the program's folder in every known data folder. Its timings therefore do not measure what a real batch does. The benchmark should read the context the same way the facade reads it. Context should also keep one way to add the program's own folders, not two that do the same thing.

Right now Api::fresh_trash_context does everything as a member. It adds the facade's home to the known homes, reads the context, and then adds the folder holding the preferences file plus a folder of the same name in every known data dir. The benchmark's context_of duplicates only part of this. It reads known homes without the facade's home, and in one place it adds just the single data folder through add_own_folder. I want a free read_trash_context that takes the timed file system, an own home and an optional own folder. fresh_trash_context would then pass home() and the preferences folder, and the benchmark would pass api.home() and user_data_dir()/"com.quillmere". When there is no data dir, the own folder is empty and no own folders are added.

add_own_folder only forwarded to add_own_folders with one element, so I am removing it. That means the two tests in this file that call it have to use add_own_folders with a one-element list instead. Their expectations should stay as they are, because the same folder is protected either way. While I am in the trash code, I am also pulling out a trash_in helper and making home_trash go through util::data_dir_for. That one needs checking: home_trash has to still prefer an absolute XDG_DATA_HOME and still give nothing when there is no home. The FoldersHoldingTheHomeTrash test, which varies XDG_DATA_HOME, is the one that pins that behaviour down.